A link and a frame in a page window can carry the very same address and still reach different places. Pages often put stray white space, even line breaks, inside addresses, and use relative paths with "..", "./", queries and fragments. Clicking such a link should reach exactly the page the frame loads, with its query and fragment kept, just as a browser does.

The page window hands each clicked link to `Load(address, HistoryStep::Add)`, with its own pending-step bookkeeping, while frames are loaded by the engine. So the link path and the frame path probably resolve an address against the document separately. The likely gap is the white space and line breaks inside the href, and possibly dot segments, which the frame path cleans up and the link path does not. I want a single resolution rule so the two cannot drift. A second cleanup pass in the view would only create a third rule to keep in step. So the window's link handler becomes `engine_.Open(address)`, like the address bar, Back, Forward and Reload. The view's own resolution of hrefs still needs a look to be sure it matches the frame's.

The test should put one awkward address in both an iframe src and an anchor href. That address has surrounding spaces, a newline, "..", "./", `&amp;` (which the parser decodes), `%20` (which must stay encoded) and a fragment. The frame's document URL should be exactly the file's address, since a file's address drops the query and fragment. The clicked link, caught through `SetLinkHandler`, should report that same address with "?part=1&x=%20#end" appended.